When a capture is forced on a slow or loaded machine, the library can take longer than the client's usual wait to take the frame. The client then gives up on the answer and asks again. The second request only finds the capture already ended, so the real result is lost. A forced or stopped capture should keep its own answer, however long the capture is allowed to run.

In `CEnrolmentClient::Capture`, the force check fires whenever `forceAfterFrames` is reached and `result.forceReason` is empty. `Command("<ForceCapture/>")` uses the default wait, which per the test comment is about 5 s. If the library's take-result call outlasts that, the reason probably comes back empty. The next loop pass then sends another force, and the library reports the capture finished. So an empty reason is a poor marker of "already sent". `<StopCapture/>` has the same short wait.

I'll track the send with a `forceSent` flag so the force goes out exactly once. Both the force and the stop will get a timeout equal to the time left until `deadline`, clamped to at least 1 ms so a nearly expired deadline never yields zero or a negative wait. A fixed longer timeout could run past the caller's `timeoutMs`; the remaining time respects it. The fake library needs a scripted delay in `TakeResultImage`. It should sleep outside its mutex so other calls aren't blocked. The test should pin down three things with a 6000 ms delay and a 30000 ms timeout: `forceReason` is "Success", the capture completes, and `Zarn_Capture_TakeResultImage` is called once.